Exact cutting of H.264 sources whose chroma is not 4:2:0 at more than 8 bits, such as 10-bit 4:2:2, breaks at the re-encoded edges. The re-encoded frames should come out in a profile that can hold the source's format, so the cut matches the copied middle and splices cleanly.

In `ExactCutter::OpenEncoder`, the x264 profile is picked by a chain that tests `depth > 8` first and answers "high10". Only after that does it check `!chroma420`, which leaves the profile unset. So a 10-bit 4:2:2 or 4:4:4 picture gets "high10", a profile that only covers 4:2:0. The encoder probably refuses to open or mismatches the copied stream. For 8-bit 4:4:4 the chain already returns nullptr. The fix is to test chroma first. Any non-4:2:0 format, including grey, leaves the profile unset and lets x264 choose the least profile that holds it. Only 4:2:0 then goes on to high10, baseline, main or high. I'd rather not map each chroma/depth pair to a named profile myself, because x264 already does this correctly.

The HEVC branch already names a profile only for 4:2:0, so it should need no change, though it's worth covering. The test should exact-cut 10-bit 4:2:2 H.264, 8-bit 4:4:4 H.264 and 10-bit 4:2:2 HEVC. For each, it should check that the splice is clean and that the cut's ffprobe profile and pix_fmt equal the source's. It should also check that the re-encoded head is close in PSNR and that the copied part is identical.